Rock and Roll Diner loads its graphics in two ways. Steps up to 50 come from the shared load table. The bonus pick's font, pictures and movies come from a hand-written switch on loadProgress that advances itself by 5 and jumps to 100 when it finishes. The pay-table pages are also loaded by a one-off loop. The whole load should be driven by the one table, the way other games are, so that the order and progress of the base and bonus loads can be read and kept in a single place.

Right now LoadGraphics checks loadProgress. Below 50 it runs RunLoadPlan over LoadSteps with an upper bound of 50. At 50 or above it hands off to LoadBonusGraphicsStep. That function is a switch over 50, 55 and so on up to 95. Each case does one batch of work and then adds 5 to loadProgress, and the default case sets loadProgress to 100. So the progress bookkeeping lives in two places. The bonus half repeats by hand things the table already knows how to do: setting a folder, loading one picture from a file, and loading an array of pictures from a parallel file list. LoadPayglassStep is the same kind of code, with a snprintf loop over payTablePageCount built on "PayglassReelsEtc\\Payglass%d.psd" and page + 1.

My plan is to move each case into rows of LoadSteps under the same progress value. Progress 60 sets the folder to GfxFolder, then loads pickBackground and uses Each to load freeSpinLogos from FreeSpinLogoFiles. Progress 70 loads sleeveRow and recordOverlays, and 75 loads the four single pictures. Progress 80 loads risingRecords and 95 loads multiplierTags. I keep the transparency flag each one had before. The parts that are not a single picture load stay as small member steps: the scatter font init, the MakeIfEmpty pass over every bonus picture, the lit and unlit sleeves, and the turntable and spin-loop movie opens. In the other file I split these out of the switch as LoadScatterFontStep, MakeBonusPicturesStep, LoadSleevesStep, OpenTurntableMoviesStep and OpenSpinLoopMoviesStep. I remove LoadBonusGraphicsStep and its declaration. For the pay table I use Plan::PayTablePages with the same pattern, as the other games now do, and delete LoadPayglassStep and its declaration.

Once that is done, LoadGraphics is just RunLoadPlan(LoadSteps). I need to confirm that the default arguments run the whole table and that reaching the end sets loadProgress to 100, the way the old default case did. If the plan finishes at some other value, the game will never report that it has loaded. I also need to confirm that Plan::PayTablePages numbers the pages starting at 1 and runs up to payTablePageCount, because the old loop used page + 1.

Order matters here. MakeBonusPicturesStep at 55 has to run before any row that calls LoadFromFolder on those surfaces. The direct member rows will probably call load on a surface that is already owned rather than create one, so the allocation has to happen first. The folder must still be GfxFolder by 60. An earlier row sets SymbolsFolder, so I set the folder explicitly again at 60. The sleeves at 65 then depend on that folder staying in effect, which matches what the old switch did.

A test should walk loadProgress from 0 to the end. It should check that every bonus surface and movie is loaded, that the pay-table pages resolve to the same file names as before, and that loadProgress ends at 100 with each step taken exactly once.